Two small rough edges in the race lessons. First, tallyrace silently accepts arguments it never uses, for example "tallyrace 8", unlike the other lessons. It should reject them with a usage line and exit status 2. Second, gaterace reports a timed-out semaphore wait with strerror(ETIMEDOUT), which reads "Connection timed out". That misleads a reader, because no connection is involved. It should say plainly what happened. Separately, tallyrace's reported "overlapping" figure should stay small, at most 16.

Right now tallyrace's tests check that total is positive and at most expected, that "lost" equals expected minus total, and that the matching explanatory sentence appears. Nothing checks how the program treats extra arguments. The other lessons reject arguments they would not use, so tallyrace should do the same. Given "8" it should exit with status 2, print nothing on stdout, and write exactly "usage: tallyrace\n" to stderr. I also want a bound on the "overlapping" field: it should be at most 16. That probably means the program caps how many overlapping cases it lists, and the code that prints that count needs a look to confirm it.

In gaterace, the next taker after a SIGKILLed holder now reports "sem_timedwait: " followed by strerror(ETIMEDOUT). That text is accurate for the errno value but wrong for the situation, since the semaphore simply stayed taken. The clearer fix is to special-case ETIMEDOUT in the reporting code and print "gave up: the semaphore stayed taken". Other errors can keep their strerror text. The test pins that exact string. The rest of that test stays unchanged: the value after the kill is 0, the wait lasts at least 0.9 seconds, and no semaphore is left behind.